The stall time-out of 30 seconds is written out separately in several places: the window's loader dialog, the command-line session request and the production bench profile. Nothing keeps these copies in step, so a change to one could leave the window, the command line and bench profiles giving up on a silent keypad at different times. The default should be defined once and shared by all three.

Right now the loader dialog has its own file-local STALL_GUARD_SECONDS of 30 and passes it to m_engine.SetStallGuard. SessionRequest and BenchProfile each initialise stallTimeoutSeconds to a literal 30. The three agree only by chance. Since the session code already uses a header in session/ for the request, the natural fix is one shared default there, DEFAULT_STALL_TIMEOUT_SECONDS in session/run_defaults.h. The dialog, the request and the profile all take it from that header. A constant local to the dialog would not fix anything, because it would not reach the other two.

In the dialog I delete the local constant and move its comment, about a lost reply leaving the window busy for ever, onto the SetStallGuard call, which keeps passing false as its second argument. The CLI usage text also gives "default 30". It seems to be moving out of that source file, so I need to check where it ends up and whether it still hard-codes the number. A test should check that a default-built SessionRequest and BenchProfile both carry DEFAULT_STALL_TIMEOUT_SECONDS. It would also help to check that the dialog's engine starts with that same stall guard.